Several test suites share helpers: the local server process wrapper, a temporary folder, a whole-file reader and the recording progress sink. These live under the export test area (export/servers/local_server.h, export/mail_recording_progress.h), yet the stop-list tests and the Qt UI tests use them too. The names read_text and TempDir are also inconsistent with how we talk about files and folders. The request is to move these helpers to a neutral support location, one concern per header, with clearer names. Tests should then include only what they use and need no local copies of file helpers.

At present the SMTP fixture header includes export/servers/local_server.h. It relies on that header for ServerProcess, TempDir and read_text. Received builds every accessor (envelope, subject, content_type, body, raw, attachment_list, attachment) from read_text(dir + name). count() parses out/count from the temp directory the same way. So a single export-side header carries process management, temporary folders and file reading. The OAuth fixture, the stop-list tests and the email UI test all pull it in for the same pieces. The delivery test even defines its own write_file. I want to split this into support/local_server.h, support/temp_folder.h and support/files.h, with the recording progress moving to support/recording_progress.h. I also want to rename read_text to read_file and TempDir to TempFolder, so the pair matches write_file. The other choice is to keep one umbrella header and only rename. That would still tie mail-free tests to export code, so I'll take explicit per-concern includes.

In this fixture header the work is mechanical. I swap the include for the three support headers, change every read_text call to read_file, and change the tmp_ member to TempFolder. The behaviour of count() should not change. It returns 0 when the file is empty and stoi otherwise, so read_file needs the same contract as read_text: it should probably return an empty string for a missing file rather than throw. The callers need matching edits: their using-declarations, the make_unique<TempFolder> calls, and removal of the local write_file in favour of the shared one. The existing SMTP, OAuth, stop-list and UI tests passing unchanged is the check that the rename kept the semantics.